Overwriting a user kit whose id is not a plain file name (such as "../escaped", "user/inner", an empty id or ".") should be refused with the usual "Could not write the profile" message. Nothing should be written, inside the profiles folder or beside it, and the kit should stay as it is.

Overwriting through `saveKit` with the save-as flag false probably builds the target file straight from `kit.id`, something like the profiles folder's child file named id plus ".json". JUCE's `getChildFile` resolves ".." and slashes. An id like "../escaped" would then land in the parent config folder as escaped.json, and "user/inner" would need a subfolder. An empty id or "." gives a nonsense ".json" name. I want `saveKit` to check early that the id is a plain stem: not empty, not "." or "..", and with no path separator. Otherwise it returns the existing write-failure message and sets `changedElsewhere` to false, because no conflict was detected. Cleaning the id with something like `createLegalFileName` is the other option. I reject it because it could quietly overwrite an unrelated profile and would leave the kit's id out of step with its file.

The test loops over those four ids and checks three things for each: the exact error text, that `changedElsewhere` is false, and that `kit.id` is unchanged. After the loop it asserts that escaped.json does not exist under .config/ZAVROK/Dravo and that the profiles folder holds no .json files. I still need to look at whether loading or listing has the same assumption about ids.